Saving a tunnel definition can throw a StoreError when the store refuses, for example a folder where the file belongs, a value it cannot hold, or a full disk. Callers such as trusting a host key then let that exception escape. A refused save should come back as an ordinary failed command result carrying the store's words, so callers report it and stop.

Today trustHostKey in TunnelConnections calls m_catalogue.save for the hop's definition, or the tunnel's own, and ignores it. Save returns nothing and throws StoreError on refusal, so that exception runs straight out of trustHostKey. Some callers wrap the save in try/catch and some do not, so each caller handles a refusal differently. The catalogue save will instead catch StoreError itself and return a CommandResult that is either done or refused with an unusable notice holding the store's message. Every caller then handles a refusal the same way, and nobody needs a catch. In trustHostKey, both branches must return that result at once when it is not done. Otherwise it would go on to check whether the tunnel is running and maybe connect it with a key that was never stored.

Other callers change too: the service wrapper, convertImportedKey, importTunnel (which still removes the half-made tunnel), the editor's double-click handler, which presents the notices, and followRename. A test should put a directory where tunnell.tun belongs. It then checks that save does not throw, reports not done, and gives one DefinitionUnusable notice that names the file. It also checks that trustHostKey reports not done and that no connect request reaches the launcher.